Exploding polylines, circles/arcs into chords, ellipses, and 3D faces into line and arc entities copies every entity on its way into the output containers. ExplodePolylineSide also grows the arc vector one push at a time, even though the number of arcs is known up front. On drawings with many polylines and bulged segments, this means avoidable reallocations and copies. The explode routines should produce exactly the same entities, in the same order and with the same fields, while moving each entity into place and sizing the arc output ahead of time.

Right now ExplodePolylineSide reserves room in `lines` for one segment per vertex plus one closing segment per polyline, but `arcs` gets nothing reserved. It is pushed each time a bulged segment becomes a TArcBlk. Everywhere in this file, each entity is built in a local, either a TAcadLineBlk from LineWithOwner or LineLike, or a TArcBlk in the bulge branch. It gets a few fields set (code67, code210, hankei, st, ed) and is then passed to push_back by lvalue. That makes a full copy, and these blocks carry owner data and layer info that are probably not trivial to copy. The local is never read after the push, so the copy buys nothing.

For the arcs, I can bound the reservation by counting the vertices whose code42 (bulge) is nonzero. Each such vertex can start at most one arc segment. The count is an upper bound and not exact: polylines skipped through the code70 16/64 branch still get counted, and a bulge on the last vertex of an open polyline has no segment to start. That is fine, because over-reserving by a little beats repeated growth. I use std::count_if over `verts` with a small lambda, which needs <algorithm>. I considered counting during the main loop instead, but the reservation has to happen before any push to help, and a separate pass over a flat vector is cheap. I also extend the existing comment to say the arc reserve follows the bulge count.

For the pushes, I switch each one to push_back(std::move(...)). That covers the line lambda inside ExplodePolylineSide, the arc push there, the `add` lambda in Chords, ExplodeEllipses, and ExplodeFaces. In every case the local is either declared inside the lambda or loop body or goes out of scope right after, so nothing reads it once it has been moved from. In Chords, `prev = q` reads q, not the moved line, so that stays correct. Emplacing directly is another option, but the entities are built through helper functions and then have fields patched, so moving is the simplest change that keeps the construction code as it is.

Nothing about the output should change: the same count, order and field values. A test should explode a mixed set of polylines and check that the line and arc counts, endpoints, radii, code67/code210 propagation and ordering match expectations. The set should include bulged and straight segments, closed and open polylines, and at least one polyline flagged 16 or 64. Ellipse, circle/arc chord, and face explosion outputs should likewise stay identical.